In the composite block, the "UNAVAILABLE components:" line seems to lose separators when the list holds an empty string, so the count and position of entries can no longer be read. Every element should keep its comma-space separator, empty or not.

The composite block turns the "unavailable" array into one line after "  UNAVAILABLE components:". The existing tests cover the all, some and no-components cases, but none has an empty element. I suspect the join skips blank pieces, which would write ["", "AMD"] as just "AMD". The coverage and data-audit blocks get the same empty-element checks, so the cause is probably a join helper they share. I still need to find that helper and confirm it before I change it. Fixing it in that one place is better than patching each block separately.

The test should cover several shapes: an empty first element, an empty middle element, and an empty last element, which should leave a trailing ", ". The last case also mixes in null and a number, so it fixes null as "None" and 3 as "3". I will look for the line by its prefix rather than by its index, so the test does not depend on how many lines come before it.